The host simulator's headers sit in one flat directory, and the checking feature still carries the old "conformance" name even though the tool calls it validation. Group the headers by area, protocol and validation, and make the public names match the validation wording.

Right now this tool file includes child_process.h, conformance.h and report_formats.h straight from the host_simulator directory. It lists checks through conformance_checks() and stores the output of validate_plugin in a ConformanceReport. The command is already called validate and already takes ValidationOptions, so the only thing holding on to "conformance" is leftover naming. I'm moving the validation pieces into a validation subdirectory and the wire-level headers (custom_call, host_tables, registration, transcript) into a protocol subdirectory. At the same time I'm renaming conformance_checks to validation_checks and ConformanceReport to ValidationReport. I'm doing a straight rename and not adding compatibility aliases. Aliases would let the old header paths and old names hang around indefinitely, and the codebase is small enough that I can update every user in one go.

Everything else has to change together with this. That means the validator tests, the Sievant test (its PassesValidation uses the two-argument validate_plugin), and the new isolated runner, which now includes from the validation paths. The build's include directories and source lists probably need checking too. Behaviour must stay the same, and the current tests already pin that down. Each broken fixture should fail exactly its own check. A fault-free plug-in should produce a report with as many checks as validation_checks() returns. A missing file should be reported as failed.